The tracker's calls use a fixed 100 ms reply time-out, counted from when the call is handed to the link. At low baud rates, and through network gateways, that is too short. The frame and its reply can need longer than that on the line. The frame may not have left yet when the count starts. Text the controller prints can hold the reply up. So calls fail or get retried although the tracker answers. A lost port also goes unreported until the time-out runs out. The wait should fit the real line, and a lost port should be reported at once. A time-out named on the port should still take the place of the computed wait.

Today `TRemote` sets `ReadTimer` to a fixed `ReplyTimeoutMs` of 100 ms. It starts the timer as soon as `sendCall()` returns true, then spins the event loop until `RxStatus` leaves `rpending`. `OnSignalTimeout` simply sets `rtimeout`. Nothing in this takes account of the baud rate or the length of the procedure's reply. Nothing checks whether the frame has actually left the program. Nothing checks whether other bytes shared the line. A timer that fires after the program was held up elsewhere is also a time-out, even when the reply already sits in the receive buffer. The stray-reply bookkeeping after a retry uses fixed 200 ms and 1000 ms figures, and those only make sense next to a 100 ms wait.

The link already knows the line's speed, and it will own the reply time-out. That includes a fixed one named by the port name or set from outside, in which case the computed figure is replaced. So I ask `CIF.ReplyWaitMs(longest)` for the wait, with `longest` taken from `Replies::LongestCount(m_proc)`. I keep the result in `m_waitMs`. I still start the timer right after sending, because the frame may have gone out at once. When the link emits `frameSent`, I restart the timer with the same wait, but only while a reply is wanted and still pending. That way the count begins when the call has truly left. I prefer this to padding a fixed time-out, because a padded figure would be too long on a fast port and still too short on a slow one.

`OnSignalTimeout` becomes a short chain of checks. First, if a reply is wanted, it calls `CIF.ReceiveWaiting()` and returns if that settled the exchange. Next, if the frame is still sending, it grants another wait of up to `m_waitMs`, capped so the total stays within `MaxLeaveWaitMs`. That covers a line held by flow control or a gateway that takes nothing. Finally, if bytes arrived since `m_receivedMark`, it extends the wait by their line time from `CIF.LineMs`. That extension is bounded by `m_waitMs - m_extendedMs`, so the wait can grow by at most one more whole wait. `m_receivedMark` then advances, so the same bytes never count twice. Only after all three checks does the exchange time out.

Port loss needs its own path. A `portLost` signal sets `m_portLost` while a reply is wanted. The wait loop also stops on that flag. After it stops, I set `RPack.st` to `rtimeout` and throw `EPortLostAfterCall(SPack)` right away instead of waiting out the timer. `m_portLost`, `m_extendedMs`, `m_leaveWaitMs` and the received mark must be reset for each exchange or attempt. The stray window and stray wait become multiples of `m_waitMs`, at `StrayWindowTimeouts` and `StrayWaitTimeouts`. The stray wait is capped by `MaxStrayWaitMs`, so a fixed time-out of several seconds from the port name cannot stall the next call for long.

Elsewhere, the header drops `ReplyTimeoutMs` and `setReplyTimeout`, and `replyTimeout()` now reports `m_waitMs`. The link gains `frameSent`, `portLost`, `ReplyWaitMs`, `LineMs`, `BytesReceived`, `ReceiveWaiting`, `FrameSending`, `setReplyTimeout` and `ReplyBaseMs`. Whoever called `TRemote::setReplyTimeout` probably needs to move to the link's setter, and the command-line timeout option needs a look. The port-name parse now reports 0 when no time-out is named, so its test expectations change from 100 to 0.

Tests should pin down several things. A gateway that greets with text, or sends filler before the reply, should still get its call answered, because the wait was extended. A gateway that never reads should time out only after the bounded leave wait. A port dropped mid-wait should raise `EPortLostAfterCall` well before the time-out. A named `?timeout=` should replace the computed wait. The stray figures should scale with `replyTimeout()`, with the cap respected.